When a device operation reports "OK, write+read", the status text alone does not say which bytes came back. Someone reading a result line, or a recorded sequence built from those results, has to look elsewhere to see what was actually read. The wanted outcome is for the read-back bytes, in the same $XX notation, to appear inside the OK status message itself, for example "OK, write+read: $12 $3F". Result lines and recorded sequence text should carry it too, and a recorded sequence should still parse.

Today a successful write+read produces the status text "OK, write+read" with the returned data only in the separate bytes field. The tests assert exactly that. The masked-expectation case expects the line ok 1: 0 "OK, write+read" bytes $12 $3F. The recorded sequence for the I2C "Read register" press has expect 0 "OK, write+read" bytes $12 $3F. I want the message to name the bytes it read, so I'll change the code that builds the status (probably in the simulated or real device layer) to append a colon and the space-separated $XX bytes.

Keeping the separate bytes field as it is matters. Expectations like "bytes $12 $0F mask $FF $0F" match against that field, not against the message text. So masking, the "a bit under the mask differs" failure text, and other comparisons stay the same. The message is quoted in sequence text because it contains a comma and a space, and it now also contains $ tokens. I need to check that the quoting still keeps those tokens from being read as part of the bytes expectation when the line is parsed again. The test already checks this by calling ParseSequence on the generated text. Other places that compare the message literally against "OK, write+read" probably need updating, and I should search for them.

The tests should pin down the exact new message text in the TAP-style ok line. They should also pin it in the recorded sequence line, and confirm that this sequence still parses into steps. Only the expected strings change. One sequence literal grows past the line width, so the QStringList initializer gets rewrapped.